Start, Stop, SetBufferCount and Reset on a pipeline hang when they are called from two application threads at once. A call waits for the other thread's call to finish, but that call includes its sinks' callbacks, and a sink may itself be waiting on the blocked thread. The result is a deadlock. Instead, a call that finds another thread's call in progress should fail at once with a busy result (ZU_BUSY). A sink must still be able to call these methods from its own callback. Reset's wait for the worker should also end when it is interrupted or when the pipeline is deleted. It should not hang.

Today the four control calls take turns through `control`, a `std::recursive_mutex`. `Turn()` locks it unless the call runs on the pipeline's own thread. The turn lasts for the whole call, including the sink notifications such as OnStart and OnStop. The comment's argument is that every waiter lets go of the interpreter lock, so a sink's up-call can still get it. That only covers the interpreter lock. If a sink called under thread A's turn waits for something thread B must do, and B is blocked on `control`, neither thread moves. Blocking can't be made correct here, because the turn spans code the pipeline doesn't control.

So a second thread must not wait: it should get an immediate refusal. I considered keeping the recursive mutex and using `try_lock`. But `try_lock` is allowed to fail spuriously, which would hand callers a false busy answer. I would rather keep explicit state: a `turnHolder` thread id and a `turnDepth` count, both guarded by the existing `lock`. A small RAII `Turn` class claims the turn when it is free or already held by the calling thread, and increments the depth. It marks itself refused when another thread holds the turn. The destructor decrements the depth and clears the holder at zero. A refused Turn has no `mImpl`, so it releases nothing. The bool conversion lets each entry point return a `Busy()` result before it touches anything. Re-entry by the same thread, such as a sink calling Stop from OnStart, keeps working through the depth count. The pipeline's own thread still takes no turn at all, as before, because a sink there acts in place while an application turn may be waiting for that thread.

That on-thread exemption depends on `OnThread()` being right. A worker thread's id can be reused by the system for the next thread it starts. If the worker keeps its id after its body ends, an application thread could pass for the worker and skip the turn entirely. The worker therefore has to clear its stored id when its run ends. That lives in the worker code, not in this file.

Reset has a second hang. Off-thread, it waits on `changed` until `resetRequested` clears or the pipeline stops, and nothing else can end that wait. I want the wait to go through `tarn::Interrupts::WaitFor` with no timeout. The predicate should also accept `deleted`, so that teardown releases the waiter. When the wait is interrupted, the worker still carries out the reset. Only OnReset goes unheard, and the call returns the interrupt result. The header should document that as ZU_ABORTED.

The public header also needs updating. The class comment should say that the four calls take turns and that another thread's call answers ZU_BUSY instead of waiting. It should also say that a sink may call these methods from its own callback. Each method's return list gains ZU_BUSY, and Reset's also gains the aborted case. The Turn constructor takes `lock` briefly at the top of each entry point, so it must never run with `lock` already held. That holds for all four functions, since each one takes the turn before it takes `lock`.

Tests should cover several cases. In the first, thread A blocks inside an OnStart sink while thread B calls Stop, SetBufferCount or Reset; B must get ZU_BUSY right away instead of hanging, and once A's call returns, B's retry must succeed. A sink that calls Stop or SetBufferCount from within OnStart on the same thread must still succeed. Stop called from a sink on the worker thread must still work without a turn. An application thread started after the worker ends must not be taken for the worker. Finally, interrupting a Reset that is waiting should return the aborted result, and the reset should still complete later, without OnReset.